The store class repeats the same row-reading loop in nearly every query method: create a query, run it with bound values and bail out on failure, walk the rows, then check at the end whether the walk stopped because of an error. The repeats are starting to drift. Some methods treat a stepping error as a failure and some quietly ignore it. I want one shared way to read rows so that every query method handles errors the same way, and each method keeps its current results and return values. Later fixes to error handling should only need to happen in one place.

Today `randomChosenQuestions`, `drawGroups` and `drawRandomQuestions` each follow the same steps. They call `newQuery()`, pass the SQL and the bound values `{queTypeId, count}` to `runQuery`, and return -1 if that fails. They then loop on `query.next()` and read columns by index. At the end they return `rowsComplete(query, sql) ? 0 : -1`. Two of them also leave the loop early with -1 when `loadOptions` returns non-zero for a drawn question. The same pattern appears in the option, group and chapter loaders in the neighbouring files. Those variants differ in one respect: some never call `rowsComplete` and always return 0 once the query has run.

The duplication is the problem. Every method builds its own version of "run, step, check completion". Which error policy a method gets depends on whoever wrote it. I plan to move the scaffolding into one helper, `readRows(sql, values, callback, policy)`. It runs the statement and calls the callback once per row with a `const QSqlQuery &`. It stops and returns -1 as soon as the callback returns false. After the last row it applies the completion check. The helper keeps the 0/-1 convention, so callers can simply return its result.

I considered a lighter option: keep the loops and only wrap the tail in a shared completion check. That would still leave the run-and-bail prologue and the early-exit returns copied everywhere. A callback that returns false is the more natural fit, because "stop and report failure" is what an early `return -1` means inside these loops. The chapter and config readers that never checked completion need an explicit opt-out. Otherwise I would be quietly changing their results. So the policy parameter defaults to the strict behaviour, and those readers pass `StepFailure::EndsRows`. `questionTypesInBank` is the odd one. It goes on to reorder `out` afterwards, so it has to compare the helper's result against 0 rather than return it directly.

Ownership on the early-exit paths needs care. In `randomChosenQuestions` the `unique_ptr`s for the group and the question are released only after `loadOptions` succeeds. On `return false` they are destroyed and nothing partial reaches `out`. This is the same as before, and the lambda has to keep that order. In `drawRandomQuestions`, groups already emitted through `sendTalkQuesion` before a failure stay emitted, which also matches current behaviour. `drawGroups` deliberately ignores the result of `loadGroupQuestionRecords` so that the draw keeps going. Its lambda must always return true, and the existing comment should stay next to it. Capturing by reference is fine because the callback runs synchronously inside the helper. The lambdas read from `row` rather than `query`, so every `query.value` becomes `row.value` with the same column indices.

Beyond the helper and its policy enum, the same rewrite applies to `loadOptionsFrom`, `loadGroupQuestions`, `loadWholeGroups`, the chapter listers, `readSysConfig` and `questionTypesInBank`. `questionFromRow` and `chapterRecord` are now handed a `const QSqlQuery &`, so their parameters probably need to accept const. The mutex handling stays as it is in each caller.

Tests should pin down the following:
- A callback failure returns -1 and leaves no half-built group in `out`.
- An empty result returns 0 with `out` untouched.
- A stepping error returns -1 under the default policy and 0 under `EndsRows`.
- `drawGroups` still returns 0 and keeps drawing when one group fails to load.